Several helpers inside the `files` module are really thin wrappers over the host system and Qt rather than anything about file formats. These include the input guard around opening files, the prompter and its message icons, the file-dialog filters, the display locale and number formatting, and the program paths. Because they live under `files`, UI code and other layers have to depend on `files` only to show a message box or format a number. We want these wrappers moved into their own platform layer. File-format code and the UI should then use them from there. Behaviour must not change.

Right now the ARN reader and writer include "files/input_guard.h" and call `OpenRegularFile`, `FileReason` and `SystemReason` without qualification. They can do that because the code lives in `kombira::files`. `SaveArnFile` likewise takes a bare `Prompter&` and uses `MessageIcon::Error`. All of this is host-interaction code that happens to share a namespace with the file formats. That is why the UI reaches for `files::Prompter`, `files::MessageIcon` and `files::LocaleNumberFormat(files::DisplayLocale(...))`.

I am giving these wrappers a `platform` directory and a `platform` namespace. The alternatives would be a using-declaration in `files` or a forwarding header. Either one would keep the old spelling working, but it would also keep the confusion about where the code lives. Explicit `platform::` qualification makes the dependency visible at each call site. In this file that means the include becomes "platform/input_guard.h". `OpenRegularFile`, `FileReason` and `SystemReason` get the `platform::` prefix. The `Prompter` parameter and the two `MessageIcon::Error` uses in `SaveArnFile` become `platform::` too. A few calls grow past the line limit and need rewrapping. The arguments stay the same: the `std::numeric_limits<qint64>::max()` size cap, `ui.language`, the `errno`/`file` pair inside the read lambda, and the message texts.

Other places have to move with this file. The header that declares `SaveArnFile` must include "platform/prompter.h" and match the new signature, or the definition and declaration will disagree. The base-XML open/save code takes `Prompter&` and builds `FileFilter` lists, so it needs the same treatment. The guarantees dialog uses the locale helpers, the program paths include, and the `KOMBIRA_REGISTER_CAPTIONS` lambda's prompter parameter. I still need to look for any remaining `files::Prompter`, `files::MessageIcon` or old include paths elsewhere, and check that the build files list the moved sources under the new directory.

Since this is a pure move, the existing tests should pass once their includes and qualifiers are updated. They should still pin down two things. First, `ReadArnFile` on an unopenable path clears the tallies, frees the store and reports the reason when `ui.show_message` is set. Second, `SaveArnFile` returns `NoBets` with an error message when there are no reduced bets, and `Failed` with the write message when writing fails. A fake prompter in the test code will need to derive from `platform::Prompter` now.